The FTP client trusts the server and its own inputs too much. A server that sends a reply one slow line at a time, or keeps sending "150" forever, can hold an action open indefinitely, because the timeout only limits each single wait. A CR, LF or NUL in the user name, password, file names or remote path goes straight onto the wire. Bad EPSV or PASV ports are accepted. An upload can report success when the server took nothing. A download overwrites the local file before the server confirms it. A folder can be "uploaded". Each of these should fail clearly, with 162 for bad text.

Today every wait builds its own deadline from W(). ReadReply calls W() for each line, Command and Logon loop over 1xx replies with no limit, and the directory listing reads each line with a fresh W(). So TimeOut bounds only a single line, never a whole reply. A server that trickles a multi-line reply, or repeats preliminary replies, keeps the client busy for as long as it likes. The listing loop also stops quietly on a line that is too long and then goes on as if it had succeeded.

My fix is to create one Waiter per command, then pass it into Send, ReadReply and a new AwaitFinal. That gives every line and every preliminary reply the same deadline. I will also cap the counts: kMaxReplyLines (1000) lines in one reply, and kMaxPreliminary (8) 1xx replies before the final one. Past either cap the control connection closes and the action fails with 141. A count cap alone would still let a slow server stretch the time, and a deadline alone would still let a fast server send an endless stream, so I need both. File data is the exception. A large transfer can take far longer than TimeOut, so each block keeps its own W(). A listing, though, is a reply, so it gets one deadline, and a line that is too long now fails it.

Arguments are written into the command line as they are. A CR, LF or NUL would end the line early and turn the rest of the text into a second command. Send will refuse such an argument with kErrUnsafeText. But Send runs only after the client has connected and sent other commands. So SetAction will first check the fields this action will use: User and Password whenever a logon will happen (an explicit ftpLogon, or any action except logoff while the control connection is closed), RemoteFile for the file and list actions, and AltFile for a rename. SetRemotePath checks the path before it talks to the server. Because nothing is sent, the session stays usable.

The data path has several loose ends. EPSV parsing uses atoi with no checks. I will accept only 1 to 5 digits that give a port from 1 to 65535. Otherwise I note that in the trail and fall back to PASV, which an IPv6 peer still cannot use. PASV currently masks each number with &255. Instead I will reject any number above 255 and any resulting port of 0. For an upload, a first reply of 2xx means the server finished before receiving any data, so that must fail. Finish now runs right after the send loop. A download currently opens LocalFile with "wb" and truncates it before the transfer has proved itself. A small helper class will write to LocalFile + ".part", delete that file when it is destroyed, and rename it over LocalFile only after the final 2xx. A failed close also fails the action. A restarted download (start > 0) still writes into the file itself, because the existing bytes are what it resumes from. An upload source is checked with fstat, because a folder can be opened for reading but has no bytes to send.

Next, the header needs the new signatures and a comment describing the deadlines. In the command-line tool, a failed log-off after an upload that went through should only be noted, with a short timeout, and SIGXFSZ should be ignored so that an oversized write fails with an error instead of ending the process.

Tests should pin down the following. Each unsafe field is refused with its 162 message, and the server sees only USER, PASS and QUIT. A dribbled multi-line reply times out against a short TimeOut. Slow repeated 150 replies time out, while fast ones fail with 141 once the cap is reached. A reply of more than 1000 lines fails. Uploading a folder gives 145.